The XML dictionary writer loses data when one container is referenced from more than one place. If the same array or dictionary sits under two keys, or twice in one array, only the first occurrence is written and the others come out empty. After a save and load, those values are simply gone. This matters now that settings are persisted this way. Only true cycles, where a container holds itself, should be cut. A shared container must be written in full everywhere it appears. Separately, the tree that ExportXML returns should match the written text at document level, minus the DOCTYPE line, for every format and layout.

Today the writer remembers every container it has already emitted for the whole export. Any later encounter with the same object is written as an empty element. The existing test pins this down as intended: a `self` entry comes out as `<dict/>`, and a list stored under both `first` and `second` appears in full once and then as `<array/>`. That rule mixes up two cases. A container that reaches itself through its own contents has to be cut, or the writer never ends. A container that is only shared between siblings is a plain tree value seen twice, and emptying it silently throws the user's data away.

The cause is that the memory of visited containers only grows. The check I want is narrower. A container is cut only if it is already open on the current path from the root, meaning it is one of its own ancestors. So a container is recorded when writing enters it and forgotten when writing leaves it. I prefer this to copying values before export or keeping the global set and adding exceptions to it. It is the smallest change that separates "seen before" from "still being written". It also keeps today's output for real cycles: the `self` entry still comes out as `<dict/>`, so nothing that relies on cycles being cut changes. One cost is that heavily shared structures now grow in the output, once per reference. That is the correct result for a format with no way to express a reference. The depth limit probably still bounds how deep the output can go, but that is worth checking.

The edge cases the rename of the test to CyclesAreCutSharedContainersWrittenInFull has to cover are these. The self-referencing dictionary still becomes an empty dict. The list under two keys is written twice in full. A shared dictionary appears both directly under `a` and twice inside one array under `b`, and each of the three copies carries `x` → `y`. That proves siblings inside one array do not interfere with each other. A cycle that runs only through arrays also needs a check: an array holding `2` and then itself should write as `<array><integer>2</integer><array/></array>`. The cut is made where the array meets itself, not earlier. Because these fixtures hold reference cycles, the test must break them at the end by clearing the looping array and resetting `self`, or the shared pointers leak.

Beyond the text, I want a round trip through SaveXML and LoadXML. A dictionary holding the same inner dictionary under `one` and `two` should load back with `colour` equal to `blue` under both keys. That is the promise users actually care about for saved settings.

For ExportXML, the current test only looks at the root element and one string. I want to pin the document level for both plist and xmldict, each with and without indent. The order should be a declaration with version 1.0, a text node holding a single line end, the root element, and a closing line-end text node with nothing after it. There is no DOCTYPE node. The root name and version differ by format: `plist` with 1.0 and `xmldict` with 1.1. The root's first layout text differs too: a line end for plist, a line end plus tab for indented xmldict, and empty for flat xmldict.

The strongest check is to save that tree raw and compare it with the string export, after removing the string's second line, which holds the DOCTYPE. If the tree builder and the text writer ever drift apart, that comparison catches it. I keep the original spot check that the string value, with its leading, trailing and doubled blanks, survives in the tree.